Today `h8sim run` has no real help, and a program that never executes SLEEP runs forever by default. The run command should stop at a sensible state limit by default, with `--max-states 0` meaning no limit. `run --help` should print full usage on standard output and exit 0. A wrong command line should print only the one-line usage on standard error. A state-limit stop should tell the user how to lift the limit.

At present `parse_run_args` stores whatever `parse_states` returns in `max_states`, and the default is `kNever`. A run of a program that never sleeps therefore just hangs. The header is getting a finite default and a multi-line `kRunUsage`, so I need three changes here. First, a parsed zero has to map to `kNever`, so users keep a way to run without a limit. Second, when `result.reason` is `StopReason::kStateBudget`, the error line should carry a hint about `--max-states 0`, so someone hitting the new default knows what to do. Third, `run_command` needs a help path.

For help, I check for "--help" anywhere in the args before parsing. That way `run --chip 3067f --help` still prints help instead of failing on the missing FILE, and the text goes to `out` with status 0. On a parse error I print only the first line of `kRunUsage`, cut at the first '\n' with a `string_view`. The usage text now ends in a newline, so I don't add another. Tests should cover `run --help` giving "usage: h8sim run" on stdout with status 0, `run --chip 3067f` giving empty stdout and status 2, and zero meaning unlimited.